When a table is opened shared and its files sit on NFS, an open can miss other opens' changes. The record count and the structural index's change counter are read without any lock, and NFS only makes reads coherent across locks. Shared opens are also allowed to add, drop or rebuild tags and to remove the structural index. Those operations are unsafe alongside other writers. Shared opens should see a coherent count and index state, and these tag operations should be refused with a clear error unless the table is opened exclusively.

Right now refreshCount copies the header's record count from the map or reads it straight from the dbf. catchUpIndexes calls cdx_->refresh() with nothing around it. On NFS, per nfs(5), neither read is coherent without a lock. My fix is to take a short read lock around each one: the header lock (lockHeader(false)) for the count, and the index lock (lockChanges(false)) for the CDX counter. Both locks must be released on the exception path too. The catch is that these reads also happen while this same open already holds a lock, inside changeUnderHeaderLock or updateKeys. Locking again there would either conflict with the held lock or replace it. So I'm adding two flags to TableImpl, headerHeld_ and indexHeld_. They are set while the lock is held and cleared on both the throw path and the normal path, and a read that sees one set just skips its own lock. I'm keeping these as flags, not threading a parameter through every caller, because refreshCount and catchUpIndexes are reached from many places. A cursor that catches up while walking leaves still reads without the lock, and I'll say so in the comment.

Building tags means reading every record while others change them. Adding or removing the structural index also moves the family's lock bytes, which every open has to agree on. So createTags, dropTag, reindex and deleteIndexes each get a check through a new requireExclusive. In a shared open it throws Error "<work> <path> needs the table opened exclusively". The Table docs need to state this rule, and the model test should expect reindex to throw in shared mode.